When nobody is signed in and a pick is requested, ActionPick.Pick() reports "没有权限！" under Purview, as though the user lacked a right. That hides the real cause. It should instead say the user is not signed in, like other session failures, so users and callers know they need to log in.

Today Pick() parses the id list and then checks SessionAdminId(*Session_). If the id is 0, it raises ErrNo::Missing with "Purview" and "没有权限！". A cleared session therefore gives the same message as a signed-in admin who lacks the right, and the error text wrongly blames permissions. I want to call the existing SignedInAdmin(*Session_) helper in place of the hand-written test. It probably raises the shared Session "没有登入" error, so this path matches the rest of the code and I don't have to copy the message. I still need to confirm that its ErrNo and wording match what the test expects.

The test CollectRunTest.RefusesBadRequestsAndMissingRights needs to change. After host().Sess().Clear(), running RunPick("999") should now expect "ActionPick.Pick()-Session | 采集信息-没有登入". The earlier case, a signed-in user without rights, still expects the Purview text. The test should also keep checking that no Article rows appear and that /utf8/list.html is never fetched.